The plate finder accepts an oval platter photographed from above as if it were a round plate tipped away from the camera, because the two outlines look the same. It then reports a wrong ellipse with high confidence. Its confidence also fails to flag the doubtful cases: very small round things, which are as often glasses or dip bowls as plates, come back fully trusted. Platters should not be taken for plates, and small finds should still be found but marked for a person to check. The tests should pin down both behaviours.

Today the finder fits ellipses to edge arcs, refines the best few, and keeps only those that pass PassesGates: enough support, a calm inside, and a true ellipse. Among those it picks the best score, then sets confidence from RimConfidence using support, calm and fit, and marks the result Check below TrustedConfidence, currently 0.5. Nothing in that pipeline looks at the rim's inner outline. An oval platter with its long axis level has exactly the outer outline of a tilted round plate, so it passes every gate. Confidence ignores size, so a 140‑pixel round thing gets Ok like any other. The test table expects confidence above 0.5 for every case, which is the same as expecting Ok.

The platter can only be told apart by something the outline does not carry, and that is the rim. A round plate's rim foreshortens with the tilt just as the outline does. A platter's rim is the same width at the ends as at the sides. So I add a check after the gates, RimFollowsTilt, that looks for the inner outline between a small inset and a share of the short semi‑axis. It rejects the candidate when an inner outline of constant width fits much better than a scaled ellipse. For outlines too round to tell, it returns true, so round plates seen from above are untouched. I prefer this to tightening the ellipse gates, which cannot separate two identical outlines. Confidence grows inputs for the plate's size and an outline wobble measure (regular bumps from polygons or lobed fruit), and TrustedConfidence is recalibrated to 0.47.

Edge cases: on a small plate the rim's inner edge can be the strongest edge within reach of the fit. That makes rmsOffset look poor, so RimFit gains a nearest‑peak RMS used when most of the outline is close. For a platter, the heap of food is drawn as a true ellipse and may legitimately be found instead. The test has to allow that rather than demand nothing is found. The scene generator needs a rimWidth field: when it is zero, the old rim is drawn at a fifth of the radius, narrowed by the tilt as before.

For tests, each FinderCase gets an expected review, default Ok. SmallPlate is changed to expect Check, and the confidence bound relaxes to above 0.0 and at most 1.0, with the review checked for equality. A new test draws the same tilted‑looking outline three ways. With the default rim it must be found, with a within 1.5 %. With rim widths 25 and 40 it must either not be found or be found with a semi‑axis under 0.6 of the platter's, i.e. the food.